The gradient drawing for the progress bar handles the palette and no-palette cases inconsistently. Without a palette the strips are collected and sent to the context in one batch. With a palette each strip is brushed and filled from inside the colour-stepping loop, and the batch fill is still called afterwards with nothing gathered. I want the loop to only compute strips and colours, and the drawing to happen once it finishes, with each path taking only its own route. The bar must look exactly as it does today in both modes.

Right now `DrawGradient` walks the steps, computes each colour and clips each strip, then converts it with `ToReal`. When `palette` is set, it creates a `CBrush`, calls `FillRect` and deletes the brush, all inside the loop. Otherwise it stores the rect and colour in `strips` and `colors`. After the loop, `FillSolidRects` runs unconditionally. In the palette case `stripCount` is still zero, so the batch call is pointless, and the loop mixes computation with GDI work. That makes the loop harder to read and to reason about.

I'll have the loop always record `strips[stripCount]` and `colors[stripCount++]`, whatever the mode. Afterwards, without a palette I call `FillSolidRects` and return. With one, I iterate over the gathered strips and do the same create, fill and delete brush sequence per strip. I could have kept the in-loop fill and just guarded the trailing `FillSolidRects` with `!palette`. But gathering first gives both modes the same data path and keeps GDI calls out of the loop. The comment above the arrays needs rewording to say this.

Bounds stay as they are. The arrays hold `kMaxSteps` (256) entries, and the existing note says there are at most 255 strips, so storing in the palette case too doesn't add overflow risk. The palette fills still go left to right in the same order, with the same rects and colours, so output should be pixel-identical. A test should render the gradient with and without a palette and compare against the current output, including the edge where a strip is clipped at `rcDraw.right`. It should also confirm that the palette path never reaches `FillSolidRects`.